When a column number past the limit is typed into the export Select Fields dialog, the warning reads "Please enter an integer between 0 and 1000." That names a lower bound that shouldn't be there. Zero and negative numbers are meant to be accepted, because they mean the field gets no column. The warning should name only the real limit. A dialog holding a negative number in one box and exactly the limit in another should be accepted, with both values kept. Separately, the delimited import/export tests check status prompts against bare numbers that are hard to read. They should use the named string entries.

The export side of SelectFieldsDlg checks each column box against a maximum set by SetMaxColumn. When Notes holds 1001 and the limit is 1000, the dialog rejects and shows "Please enter an integer between 0 and 1000." Zero or below is meant to mean "no column," so the only real restriction is the upper one. Describing the rule as a two-sided range misleads the user. I still need to look at whether the dialog's current check itself refuses negatives, or only words them wrongly. Either way, the outcome I want is the same.

One obvious route is to keep the existing range check and lower its minimum to INT_MIN. The range message names both limits, though, so the user would see a huge negative number in the warning, which is worse. The platform integer helpers are gaining a one-sided check, CheckIntegerAtMost. Its message is "Please enter an integer no greater than 1000." It still answers "Please enter an integer." for non-numbers, and it accepts the smallest int. The export column validation should call that check instead of the range one.

The dialog test should pin down both halves of the rule. I'll put -5 in Email1 and 1001 in Notes, then accept. The result must be Rejected with the new message, which also proves the negative box is not the one being blamed. Then I'll set Notes to exactly 1000 and accept again. This time it must be Accepted, with m_nColumn[Email1] at -5 and m_nColumn[Notes] at 1000. That covers the boundary and confirms that negative values survive into the stored columns rather than being clamped.

Since I'm in this test file anyway, the status assertions compare against 167, 171 and 57345. Those are the importing, exporting and idle prompts. I'll include the string table header and use resources::kStrImporting, kStrExporting and kStrIdleMessage so the expectations say what they mean. The list view test makes the same idle-prompt comparison against 57345, and it should get the same treatment for consistency.